Several places in the string code need to ask whether a value is a specific built-in native function. Each one repeats the same dynamic_cast against CorvelBuiltInFunction, a null check and a GetFunction comparison. This is duplicated and easy to get subtly wrong. I want one shared way to get a value's native function pointer, with null for anything that isn't a built-in, so these checks become plain comparisons.

Today CorvelStandardStringInstance::DefaultValue fetches toString or valueOf depending on the hint. It then dynamic_casts method.ForceGetObject() to CorvelBuiltInFunction and checks that the cast succeeded before comparing GetFunction() to ToString or ValueOf. CorvelStandardStringPrototype::ReadsThisAsText does the same cast and null check, and returns false early on a failed cast. I plan to add a static helper on CorvelBuiltInFunction that does the cast and returns m_function, or nullptr when the cast fails. Each call site then just compares the returned pointer. I'm choosing a static helper over keeping GetFunction at every site because the null check is the part that keeps getting repeated. Returning nullptr keeps the behaviour the same: a null pointer never equals ToString, ValueOf, CharAt and the rest, so non-built-ins still fall through, and ReadsThisAsText still returns false. That assumes none of those names can be null, which holds for real functions.

A test should pin down three cases. A user-defined override of toString on a string instance must still be called rather than short-circuited to m_value. The untouched built-ins must still return m_value directly. A value with no object at all, which ForceGetObject probably returns as null, must take the fallback path. I should also look at whether other places repeat this same dynamic_cast and could use the helper.